The alphabetical dictionary order is rebuilt in full whenever WORD changes, even when only a word or two was added, renamed or deleted, for example by another program. On a large dictionary every refresh after a small edit pays for rebuilding and re-sorting the whole list. Small changes should instead be merged into the order that already exists, and a full build should happen only when it is really needed. The benchmark should report full builds and incremental updates separately, so it shows which kind of work a refresh actually did.

Today the index keeps each word as a QCollatorSortKey together with its rowid, a wordNo and the text. When the fingerprint (generation, total changes, data version, row count, max rowid, locale) differs, rebuild() reads the table again and reuses the keys of unchanged words. Rows arrive in binary order, so only the exceptions need sorting. Even so, every change means a full pass that rebuilds and re-sorts the whole vector, and rebuildCount() cannot tell a cheap refresh from an expensive one.

I plan to split the work into two paths. buildFromScratch() reads the Word index, whose binary order is nearly the locale order, and sorts only the words that fall out of it. update() makes one pass over WORD and compares it against a second copy of the words held in rowid order, byRowId_. That comparison yields the rows that are new, renamed or gone. Gone and renamed rows are removed from entries_, and the new and renamed ones go through insertSorted(), which sorts the few additions and merges them into the sorted vector. I drop the stored sort keys and compare with the collator through less(), so no keys have to be stored or kept in step with the locale. With keys gone, keyOf() goes away too. Its callers still need a look; they probably switch to compare() or lowerBound().

Since update() finds the differences itself, the fingerprint no longer needs rows or maxRowId. Generation, total changes, data version and locale are enough to say "look again". A locale change cannot be merged, because the whole order changes with it, so it must lead to a full build. I also keep tunedGeneration_ to remember which generation the order was built for; the exact rule for when that forces a fresh build still needs settling. A rename is the case to handle carefully: the rowid stays but the word changes, so the old entry must be removed before the new one is inserted, or the word appears twice.

rebuildCount() becomes buildCount() and updateCount(), and the test that reads it must change with it. The test should check that switching orders with nothing changed moves neither count. It should then add words at both ends, rename one, delete one, refresh, and check both the resulting order and that buildCount() stayed the same.